The export and variance benches each open the demo company and build their own temporary database by hand, and the two copies have already drifted apart. The export bench does not delete a leftover temporary file before recreating it, so a rerun can start from stale state. Both benches should prepare their databases the same way, starting from a fresh temporary database every time.

Right now each bench's main does the setup inline. It opens the company at demo::CompanyDatabasePath(code), resolves a temp path in options.folder, creates it with demo::schemas::CreateDatabase using TempDatabaseSql(), and opens it. The variance bench calls QFile::remove on the path first. The export bench does not, so on a second run CreateDatabase meets an existing export-temp.db. It probably either fails or builds onto the old tables, and AddAllowanceColumns then acts on whatever is left there. The cause is that the same steps are copied by hand into each bench.

I'll move these steps into one function in the shared bench header, next to PrepareBenchCompany. It takes the options, the company code, the temp file name and the two connections, so each bench keeps its own file name. The remove is always done, so both benches behave like the variance one. The callers lose their QDir, DemoCompany and Schemas includes, and the shared source gains Schemas. A check should run the export bench twice in the same folder and confirm the second run starts from an empty temp database.